Learners can only hear a phrase at normal speed. They cannot slow it down, and they cannot record themselves to check their pronunciation against the model. We want both options in the interface. Every label and prompt must come from the translatable caption set, so localized builds show them properly.

The caption namespace holds numbered text IDs, and the highest in use is SourceSubjectGone at 207. Last also equals 207. The comment says it is the highest number the program reads, and a template with fewer texts is not ours. The new slow-playback and record-and-compare features need their own texts: menu entries, a no-microphone message, a countdown with seconds left, a closeness score from 0 to 100 and its meaning, the play buttons, a record-again button, a dialog title and labels. I am putting them at 260 through 272, which leaves a gap after 207, and raising Last to 272. I am not reusing inline strings, because every visible text goes through this table so it can be translated.

Raising Last has a cost. Any caption template that stops before 272 will probably be rejected, so the shipped templates need entries up to 272. I still need to check whether the loader accepts the gap between 208 and 259. On the UI side, new menu actions and a separator are coming. A test should load the default template and check that it passes the Last check and that every new ID resolves to a non-empty text.